The confined side currently gets read access to all of /usr, /bin and /sbin. Because the dynamic loader it needs will run any program it can read, the confined part can in effect run any system program. It should be able to read only the shared libraries, the TLS certificates and the time zone data it actually uses, and nothing else from those trees.

Today systemReadOnly hands Landlock a list that includes the whole of /usr plus /bin, /sbin and the /lib variants, alongside /etc, /proc, the CPU sysfs directory and the random devices. Read access to /usr/bin is enough to run a shell, because "ld.so /usr/bin/sh" only needs the loader and a readable file. Refusing execute rights does not help, since the loader maps the file itself. So the fix is to stop granting read access to program directories at all. I am not going to keep /usr and try to carve exceptions out of it, because Landlock only adds rights beneath a path; it has no deny rules.

What nym-client needs from /usr is libraries, so I list /usr/lib, /usr/lib64, /usr/lib32 and /usr/local/lib, and keep /lib, /lib64 and /lib32 for older systems where they are real directories rather than links into /usr. /etc stays, but /etc/ssl/certs usually links into /usr/share/ca-certificates, and local CAs live under /usr/local/share/ca-certificates, so both go in, together with /usr/share/zoneinfo for the clock. /usr/bin, /usr/sbin, /usr/libexec and /usr/games drop out. The existing handling of resolv.conf as a link out of /etc stays unchanged. A test should check that a confined part can still load its libraries, verify a TLS certificate and resolve a time zone, while reading /usr/bin/sh or running it through the loader is refused.